The main window has two gaps. Its skin buttons need proper English tooltips (Minimize, Close, Play, Volume and so on) when the window's language is 1033, and one button should have no tooltip. Also, whether audio controls are enabled is decided by a test hook set on each window, not by the app's real sound output, and a starting volume of 50 is never sent to that output. I want the window to ask the real sound output whether a sound device exists, to set that output's volume to match the slider, and to show the right tooltips.

Right now each test window gets a lambda through SetSoundOutputProbe, which the dialog keeps in m_soundOutputProbe. That lambda decides whether a sound output exists, and so whether slider 1022 and button 1026 are enabled. The dialog never touches the sound output itself. That means nothing writes a volume anywhere when the slider starts at 50. The probe only answers a yes/no question for one window, so it cannot be where the volume goes.

I'll make the window talk to the shared CSoundOutput instance instead, and drop the per-dialog probe setter and member. For tests, CSoundOutput::Instance().SetBackend lets me swap in a backend. The test helper MakeWindow will install a small backend whose Probe returns the soundOutput flag. Its CreateSink returns nullptr, since these tests never build a pipeline. The backend has to be installed before the dialog is constructed, because the window may probe during construction or initialisation. The stream-count probe stays as it is, since it still has a per-dialog hook. Because the instance is process-wide, every test must reset the backend, or one test's answer leaks into the next. Going through MakeWindow each time covers that.

With audio present, the existing test already checks that the slider is enabled at 50. I'll also check that CSoundOutput::Instance().GetVolume() returns 0x7FFF7FFF. That is 0x7FFF in both the low and high halves, so the left and right channels are set the same. GetVolume returns an optional, so the comparison also proves a value was actually written. When audio is absent I assert nothing about the volume. A backend that reports no device should probably not get a volume written to it, but I still need to look at how the dialog handles that case.

For tooltips, the button loop in CreateControls should take each button's text from a text table keyed by the current language. I need to confirm the table's English entries match what I expect. That includes the spelling "Calender" for 1003, "All" on both 1009 and 1031, and an empty string for 1093. The test copies the table's text exactly rather than fixing spelling. Otherwise it would fail against the real table.

The new data-driven test makes one window per row and asserts GetLanguage() is 1033. That way a change in the default language gives a clear error instead of a confusing tooltip mismatch. It also checks that Button(id) exists before reading its tooltip. One related header change affects the tests: Control, Button and Slider stop being const. The video windows become CStaticView members returned by address, and the non-const accessors fit that. The tests already hold a non-const unique_ptr to the dialog, so the calls still compile.